The splitter window misleads people in several ways. Reopening the merge page from the menu can bring back whatever was typed, listed or chosen last time, when it should start fresh. The file-size status drops the fraction of a KB, so a 3,000,000-byte file reads as 2929K. Picking the first piece of a set gathers every numbered file with that stem, even past a gap, so a stray later number joins the merge. A set whose split was cut off can still be merged. Each opening should start clean, sizes should be exact, sets should stop at the first gap, and unfinished sets should be refused.

I am updating the window tests to match the splitter's tightened rules. For reopening, I want to pin down what "fresh" means. After closing, the test already checks that the main window comes back. Now I type into Text1 and Text4, add an item to List1, check Option2, move into the temp folder, close, and trigger the menu entry again. Then both text boxes must be empty, the list must have zero items, Option1 must be checked, the folder must be home again in canonical form, and the status must read "欢迎使用文件分割程序！". I close the window at the end so later tests do not inherit an open one. I don't assume how the window resets itself. The test only states what the user sees.

The size line in the round trip changes from "文件大小:2929K" to "文件大小:2929.6875K". Since 2929.6875 × 1024 is exactly 3,000,000, the old text was cutting the value down to a whole number. The new expectation shows the exact KB value without rounding. The rest of the round trip stays as it is: it answers the confirmation and waits for the split to finish.

The merge list is the biggest change in behaviour. In mergeListAndTheOneRule the folder holds d$exe.001, .002 and .010. Today picking .001 lists all three in numeric order. With the unbroken-run rule, .003 is missing, so the list stops at .001 and .002. The core tests now assert the same rule under their new name, CollectsTheUnbrokenRunOfPieces. The duplicate check still reports "该文件已存在列表中!", and the count becomes 2. To keep the later reorder and double-click steps meaningful, I add d$exe.010 by hand through addFile, then add d$exe.txt. That makes four items again, so the existing checks on row 3 and the final count of 3 after the double-click remove still hold. Adding the stray number by hand also shows that the rule only governs automatic collection. A user can still add any file on purpose.

For sets whose split was cut off, I write a marker file beside the pieces in the test folder. I clear the list with Command6 and pick d$exe.001 again. The window must show "分割未完成，请重新分割！" and leave the list empty, so a half-written set never reaches the merge. How the core spots an interrupted split needs a look on that side. Probably the splitter leaves that marker while it works and removes it when done, and the window should only show the core's verdict. The final Command6 and zero-count check stay as the closing step.

Other things move with this. The core suite gains the 1 KB minimum, the 100000-piece ceiling, "cat --" in the shell script, and replacement that keeps s.1000 because it is outside the run. Those belong to the core, but the window tests must not contradict them. I will also check that no other window test relied on gapped sets being gathered or on the truncated size text.